The web build copies the whole screen to the canvas on every update and makes every pixel of it opaque first, even when the intro has only redrawn a few small rectangles. This wastes time in a loop that already has to yield to the page to stay responsive. The canvas should receive only the regions that actually changed, and the page should still be told when a frame is complete. The page's input side also needs simplifying: the page should not have to know a private numeric event encoding, and touch input should work as a click.

Right now `video_update` ignores its rectangles and count and calls `show_frame`, as does `video_flip`. `show_frame` walks every row of the screen, ORs `CANVAS_OPAQUE` into each pixel, and hands the whole buffer to `Module.showFrame`. It then yields if `ms_since_yield()` has reached `YIELD_AFTER_MS`. For an intro that updates small rectangles, almost all of that work is spent on pixels that have not changed, both here and in the page's copy to the canvas.

My plan is to honour the rectangles. Each one is clipped to the screen, because SDL rectangles can start at negative coordinates or run past the edge. Only the clipped area is made opaque and passed to the page, together with the full buffer, width and height, so the page can index into it. Once all regions are sent, the page gets a separate "frame shown" call, and the yield check moves there so it still runs once per update. `video_flip` becomes an update with a single whole-screen rectangle, so both paths share one route. A rectangle that clips to nothing is skipped. A call with a count of zero still signals the end of the frame and can still yield, which matters because the loop never sleeps.

One consequence needs a note in the code. The canvas keeps whatever it was last given, so correctness now depends on callers reporting every pixel they draw. Opacity is likewise only guaranteed where a region has been shown. I'll write that down as a NOTE on the region function rather than try to guard against it here.

On input, the page currently returns codes built as kind × 16 plus the button, which means the page has to know a numbering that only matters here. I'd rather the page hand over a plain object with `down` and `button`. Button 0 means a key, and any other value is SDL's mouse button number, so a tap can simply report button 1. The packing into an integer then happens inside the EM_JS glue, with the constants passed in from C++, so they are defined in one place only. Pressed and released are 1 and 2, and the button is multiplied by a step of 4, so a real event never packs to 0 and 0 can keep meaning "queue empty". Decoding becomes a mask for the state and a division for the button. The old `continue` for unknown kinds is no longer needed, since every non-null event decodes to either a key or a mouse button.

The page itself has to change as well. It must provide the region and frame-shown hooks in place of `showFrame`, return objects from `nextEvent`, and turn touch events into button-1 presses. That script probably also has to draw each region from the shared heap at the right offset, using the pitch implied by the width. I'll check how it currently blits the whole frame.

Tests should cover the clipping: rectangles with negative x or y, rectangles running past the right or bottom edge, and rectangles that lie entirely outside the screen, which must produce no call at all. They should also check that only pixels inside the clipped area get the alpha byte, and that the frame-shown call happens exactly once per update, including when the count is zero. For events, each combination should be checked: key down and up, and mouse buttons 1 to 3 pressed and released, each mapping to the right SDL event type, state and button. An empty queue must end the loop.